The test suite leaves traces in the real user's settings. Qt's file dialog remembers its last folder and view mode, so test runs that open save dialogs write into the developer's settings. Later runs may then start from a leftover state. Tests should persist nothing outside the run.

Today `app::setUp()` picks the style and adds a font substitution for Verdana, but it leaves settings alone. The new report-window tests drive `QFileDialog` to save files. Qt's dialog probably stores its last directory and view in `QSettings` under the user scope. That writes to the developer's real configuration. It can also make a later run open the dialog somewhere unexpected.

I want settings confined to the run. I'll hold a static `QTemporaryDir` in `setUp()` and point the user-scope path to it with `QSettings::setPath`, for both `NativeFormat` and `IniFormat`. Because the dir is static, it lives until exit and is then removed. If the dir isn't valid, I skip the redirect instead of failing setup. On Windows, `NativeFormat` means the registry, so `setPath` probably doesn't affect it there. It's worth checking whether the redirect has to happen before anything constructs a `QSettings`. A test could confirm that `QSettings().fileName()` lies under the temporary path.